In the engine tests, the boards passed to Aufbauen are written as one long line of seven row strings. That makes it hard to see the position, to check which point a comment refers to, or to edit a single row. Each board should read as a 7×7 grid, one row per line, with no change to test behaviour.

The Bewertung test, like the search and board tests, builds positions by calling Aufbauen with an initializer list of seven seven-character strings, such as ".......", "W......" and "S......", and sometimes a side-to-move argument of 1 or 0. Because the list sits on a single line, the rows never line up vertically. A reader has to count strings to find, say, the "..SSS.." row and check it against the comment about three stones with 8 liberties. Nothing is functionally wrong. The problem is only readability.

I keep the same strings in the same order and put each on its own line, so the board looks like a board. I add a trailing comma after the last row, which probably makes the formatter keep one row per line instead of packing the list back onto one line. The side-to-move argument stays where it is, and every EXPECT_EQ value stays the same. The test files touched here are the evaluation, search and board tests. Each gets one row per line, though calls without a side-to-move argument keep the opening brace on the call line, so the boards read as grids everywhere. The existing tests should pass exactly as before, since no values change.